The hydraulic solver fails on two kinds of network. In the first, junctions are cut off from every source when a link closes. In the second, pressure-driven demand laws jump from nothing to full demand over a tiny pressure span. Solutions fail or never converge, and demand at isolated pressure-driven junctions is misreported. We want these networks to solve reliably, while a hydraulic step still allocates nothing beyond a one-time setup.

Today each trial assembles the matrix and passes it straight to choleskySolve. A pressure-driven junction whose Pcritical equals its PMinimum is modelled as a ramp over a fixed small height, rampHeight. Because that ramp is nearly vertical, the outflow line's slope can become enormous and the system gets ill-conditioned. Convergence also only checks whether the laws hold, so the trial lines for S-shaped laws can keep oscillating. Junctions that no source reaches leave singular rows. I plan to track them in the state as a per-node cutOff flag plus a cutOffList. The solver pins their rows when assembling the matrix. It finds them at the start of each solution and again after any link, switch or valve change, not on every trial, because a search on every trial costs too much.

For the ramps I draw chords until the relative change settles, then tangents. A solution counts as converged only when this trial drew no chords. The ramp pieces are resolved inside the solve, so I keep a copy of the system in keptDiagonal, keptOffDiagonal and keptRightHandSide. It also needs space for the heads and step vectors. That space is sized at the first ramp, so networks without ramps pay nothing, and the header contract has to say so. openHydraulicSolver must size the cut-off arrays and the ramp junction list, and initHydraulicState must reset the cut-off arrays. Tests should pin three cases. A network whose closed valve isolates a pressure-driven junction should solve, with that junction delivering nothing and reported as disconnected. A law whose Pcritical equals its PMinimum should converge. Repeated steps should stay free of allocation.